After an installed update, the program replaces itself with the new version, but its child processes (WebKit's among them) are still running at that moment. They outlive the old image and end up as zombies of the new one. Before the restart, every child should be ended and collected.

Today the restart path in main calls tavrelin_updater::restart right after take_restart. It does nothing about the children the GTK/WebKit shell has spawned. Once exec replaces the image, those children keep this pid as their parent. When they exit, nobody waits for them. Orphans re-parented to us while they end are in the same position. So I'm adding a blocking end_children(grace) next to parse_proc_stat and ProcessTools. It doesn't go through the group-kill path, because WebKit's processes may not share our group. Instead it reads the process table and picks the non-zombie entries whose ppid is our pid.

The loop works like this. It reaps with waitpid(-1, WNOHANG) until there is nothing more to reap, and it returns 0 on ECHILD. It sends SIGTERM once to each child and keeps the pids it has asked in a set. After grace has passed, it sends SIGKILL on every pass. After twice grace it gives up and returns how many children are still alive. main should log a nonzero count or an error and still go on with the restart. Tests should pin down a few things: a child that honours SIGTERM is reaped and the call returns 0; a child that ignores SIGTERM is killed after grace; EINTR during waitpid retries.